A find-nuclide feature needs to pick an element's longest-lived nuclide when the user gives only an element name. That means comparing half-lives in seconds. Today, the unit-to-seconds conversion is locked inside the half-life colouring code, so nothing else can reuse it.

Right now HalfLifeColour handles "stable" and "un" first. Then it scans kUnits with IsUnitWord to find the matching TimeUnit and returns kBlack if there is none. A value already in "s" is kept as given, and any other unit is multiplied by toSeconds. The new lookup, which probably lives in a separate file, has to rank a row's nuclides by lifetime. If it copied that loop, the two copies would drift apart, including the rule that seconds are never multiplied. So I will pull the conversion out into HalfLifeSeconds(value, unit). It returns std::optional<double> and gives nullopt when no unit matches. It also has to be declared in the header so other files can call it.

HalfLifeColour keeps its "stable" and "un" checks ahead of the call and still maps nullopt to kBlack. The checks for non-positive and infinite values stay as they are, so the colours should not change. Because the conversion does not special-case "stable", callers must handle "stable" themselves. Tests should pin down that "s" values come back exactly as given, that other units scale by toSeconds, that an unrecognised unit gives nullopt, and that the colours come out the same.